Resetting permissions on a home that sits on an overlay file system stops part way. Files report the st_dev of the layer below while directories do not, so files inside the home are wrongly treated as being on another mount and are skipped. All entries on the home's mount should be reset.

Today Place::operator== requires equal st_dev in every case. It compares the mount id only as an extra check when both sides have one. That design fits bind mounts, which share st_dev but differ in mount. It fails on an overlay, where a regular file's st_dev is the lower layer's while the directory's is the overlay's. Files then compare unequal to the home even though they share its mount. I want the mount to be the boundary. When both places have a mount id, I compare only the ids. Only when one side lacks it, on a kernel that cannot report it, do I fall back to st_dev. Bind mounts are still told apart because their mount ids differ.

The EntryFacts comment on onHomeMount should lose "file system" and say only "home's mount". The Place comment should give the new rationale. A test should build a home under an overlay root, with a nested file and a top-level file. It should check that all four entries are checked and changed, that none are skipped, and that the nested file ends up owned by the user.